The player tests set up their lists by hand. Each one writes matching name and path .ini files in CRLF form, then clicks the right tab label, and the test for double-clicked seeds repeats that ritual. It is noisy and easy to get out of step. Tests should instead state just the file names they want shown, and the tab should follow.

Right now the double-click seeds test makes real media files with makeMedia. Then it writes vname.ini with ">b.bsed" and ">t.TORRENT", and vpath.ini with the two media paths, and clicks Label7 to bring up the video list. The name file and path file must match line for line, and the tab click is a separate step. Other player tests repeat this with made-up "/m/..." paths, so their path expectations don't point at any real file. A shared helper, used like showList(names, isVideo), can write both list files from the names alone and select the matching tab. Paths then come from media(name), so the expected List2 and Text4 values can use media(...) rather than a hardcoded prefix.

In this test the true flag picks the video list, which Label7 used to do. The makeMedia calls stay, because the test still reads bsed content and needs the torrent file. The expectations on Text4 and the plug-in page GUID should hold unchanged. Probably I should check whether showList itself creates the media files and whether its paths agree with the ones makeMedia returns.